Converting a groupware date or time text that stops short of a field gives a result that depends on when the conversion runs. For example, "2014-03" takes today's day, and "0905" takes the current seconds. Missing fields should come out as zero, with the first of the month for a missing day, so the output is the same at any time of day.

Today `convert` seeds its `std::tm` from `Clock::localNow()` and then lets `clx::parseDateTime` overwrite only the fields the text supplies. Anything the input leaves out keeps the wall clock's value. So "2014-03-15" can pick up the current hour, minute and second, and "2014-03" picks up today's day of the month. The header comment even documents this behaviour. I want a fixed baseline instead: a zeroed `std::tm` with `tm_year` 70 and `tm_mday` 1. Then a missing day becomes the first and not an invalid zero, and missing time fields become zero. The `Clock.hpp` include can then go from this file.

The UTC-shifted path still runs `addSeconds` after parsing, so a "Z" input with no seconds should still land correctly. The header comment needs rewording to match. I'll add a test under a `ScopedClock` set to a morning time, with cases covering a minute-only datetime, a date-only text, a Z-shifted datetime, a year-month text, time-only texts, and an hour-only datetime. The test should expect zeros in every missing field. Since the test file will need `Clock.hpp`, it should include it itself.